The code's layout no longer matches the project's clang-format configuration, so any file someone touches picks up unrelated whitespace churn. We want the sources reformatted to the configured style, so that running the formatter over them leaves nothing to change and later reviews show only real edits. This is a layout-only cleanup. No behaviour, output, or generated settings content may change.

Several files, this one among them, were laid out in a style the current formatter settings no longer produce. Here, the empty constructor body spans two lines. The socat argument list is aligned under its opening brace, and startBridge's parameters are aligned under its opening parenthesis. The XML concatenation in startBridge breaks before a leading "+". The settings now appear to want a few things. Continuation lines get a plain indent instead of alignment to the opening bracket. Long parameter lists break right after the parenthesis and stay on one line when they fit. Binary operators stay at the end of the line. Empty bodies become "{ }".

I'll run the formatter rather than hand-edit, so the result is whatever the configuration yields. The header declaring startBridge and the test files get the same treatment, and they change together. Some of the test data rows come out harder to read because adjacent string literals get split across lines, but I'll accept that instead of scattering format-off guards. Nothing semantic changes here. The two socat arguments, the XML text with its indentation and newlines, and the settings path built from PROGRAMDATA all stay the same byte for byte. Since no behaviour changes, no new test is needed. The existing suites should pass unchanged, and a formatter dry-run that reports no differences is the real check.